A background picture whose path is not valid UTF-8, such as an old Latin-1 file name, does not survive. Opening the skin dialog and pressing OK without picking a new file rewrites the stored path with replacement characters. Saving and loading the settings mangles it the same way. The picture's path should go through the dialog and the settings file as exactly the bytes it held, so the picture keeps loading.

The engine holds BackgroundImage as a std::string of raw bytes. frmSkin::Form_Load turns it into ChosenFile with QString::fromStdString, and btnOK_Click writes it back with toStdString. Any byte that is not UTF-8 becomes U+FFFD on the way in, so an OK press with no new choice silently changes the path. Settings had the same round trip. I will use the shared byte-keeping pair, DecodeKeepingBytes and EncodeKeepingBytes. They map each stray byte to a reserved code unit and back again, and the settings and INI code now use them too. I prefer that to keeping a separate raw copy beside ChosenFile. One representation flows through the file dialog, the preview and the OK path, and that is simpler than special-casing the "unchanged" case.

The label text is a separate matter. lblFile can keep fromStdString, because it only displays, and showing U+FFFD there is fine. I'll note that in a comment so nobody "fixes" it into showing surrogate junk. On the settings side, a test should save and load many random byte paths and compare them byte for byte. Those paths should include BOMs, broken sequences, Latin-1 bytes and bytes that matter to the INI syntax.